When `sorvel mount` cannot set up or fork the background serving process, it prints only the mount prefix and a bare system error. Users can't tell what actually failed. The message should say the serving process could not be started, with the real OS reason.

Today `Detachment::fork` handles a failing `pipe2` or `::fork` by writing `Message::MountPrefix` followed by `std::strerror(errno)`, then returning `ExitCode::MountFailed`. The text gives no hint that detaching the serving process is what went wrong. There is also a quieter problem. Since C++17, `errno` in that `<<` chain is read only after the prefix has already gone to `std::cerr`, so a stream write that touches `errno` could replace the real reason.

I'll add a dedicated message to the messages header, stating that the serving process can not be started and tagged as a MountFailed case. I'll use it in both branches. In each branch I'll copy `errno` into a local first thing, before any output and before the `close` calls in the fork branch. I'll format the reason through the project's `systemErrorText` rather than `strerror`, so this error looks like the others; I still need to confirm that helper's exact output. `<cstring>` then has no use here. A test should force a fork or pipe failure, probably by lowering process limits, and check that stderr carries the new prefix plus a reason and that the exit code is `MountFailed`.